A few statements in the random-input stress driver run past the project's line-length limit or are wrapped differently from how the code formatter wraps them. Running the formatter therefore rewrites this file, along with a few other sources and tests, which adds noise to unrelated changes and trips any format check. The file should match the formatter's output exactly, with no change in behaviour.

Three statements here do not match the formatter. In randomInput, the line that picks e.button.x, a ternary choosing between below(200) and boardOriginX + below(cellSize * boardSize), sits on one line that is too long. In brokenRule, the settleCountdown range check keeps its return "settleCountdown out of range" on the same line as the if. In main, the std::fprintf that reports a broken rule is already split over two lines, but at a different point than the formatter chooses. I plan to rewrap each one the way the formatter does: break the ternary before its second branch and align it under the first, move the return onto its own line, and move game to the continuation line of the fprintf. Other sources and tests have the same kind of overlong lines and get the same treatment. I am keeping the code as the formatter wants it rather than wrapping by hand or raising the column limit, because the point is for the formatter to leave these files untouched.

None of this changes what the program does. The conditions, the casts, the format string and the argument order of the fprintf all stay exactly the same, so the failure message and the "repeat" hint it prints are unchanged. Nothing new needs a test. What has to hold is that the formatter produces no edits on this file and that the driver builds and runs as before.